The value labels in the test dialog repaint every few milliseconds while data streams in, and on GTK each repaint costs more than it should. The cost is repeated theme look-ups for colours and fonts and a fresh text measurement on every paint, even when nothing but the number changed. Updates should stay cheap so the UI keeps up under constant refresh.

Today CFontStatic::OnPaint builds a paint DC, sets the font from PaintFont() and asks dc.GetCharHeight() for the line height on every paint. That call lays out text, and the font is the same from one paint to the next. The DC also queries the window's foreground and background colours. Since the control never sets its own, each query probably falls through to a theme look-up. The paint already draws with style_.textColour, so the window colours matter only to the DC setup. I pin them once in the constructor with SetOwnForegroundColour/SetOwnBackgroundColour(Get…()), which leaves appearance unchanged. For the height, I keep two members, lineHeight_ and lineHeightFont_. I measure again only when lineHeight_ is not positive or the font compares unequal to the cached one. Keying on the font is simpler than hooking every style change that invalidates font_, and it also covers any other way the paint font can change.

The same problem exists on the dialog. GTK repaints the frame beneath each changing label and asks it for its font, so the dialog constructor pins its font with SetOwnFont(GetFont()). A test should check that after a style change that alters the font, the wrapped lines use the new height. It should also check that repeated paints with an unchanged font give identical layout.